Plugin code that implements this header's callbacks and overrides writes its parameters as plain int, while the header declares them with VstInt32. If VstInt32 ever becomes a different type on some platform, those overrides stop matching silently. I want that mismatch to fail at compile time, not show up as broken behavior later.

The header already checks the ABI at compile time. It asserts AEffect field offsets and sizeof(AEffect) under a platform condition. It also asserts that sizeof(VstInt32) is 4 and that VstIntPtr is pointer-sized. That size check is too weak for our case. A 4-byte integer typedef could be long on some Windows toolchains, or int32_t spelled another way. It would pass the size check but not be the same type as int. Overrides written with int would then fail to override, or silently overload, a virtual declared with VstInt32.

I'll add a std::is_same<VstInt32, int> static_assert next to the size check, with a message saying overrides use int. That needs <type_traits>. I'm choosing an assertion over rewriting every override to use VstInt32, because the code is deliberately written with int and the assert documents that assumption. A successful build on each target platform is the test.